The main window's appearance is written out twice: the Qt form and the Win32 form each carry their own copies of the client size, panel boxes and gradient colours, label and button texts and positions, fonts, button glyphs and the version label's red. Nothing keeps the two copies in step, so a tweak to one front end quietly drifts from the other. The gradient colours are also named "start" and "end" on one side and top/bottom on the other. I want one shared description of the window that both front ends draw from, so that they always look alike.

Today `TMForm::buildWindow` hard-codes everything. It sets a fixed 632×266 client size and builds its fonts from family lists: "MS Sans Serif" at 11 px for the form and the version, "Arial" 16 px bold for the headings. It creates three `GradientPanel`s with literal QColors and calls `makeLabel` and `makeButton` with literal strings, QRects and `QStyle::StandardPixmap` values. `SP_CustomBase` serves as a "no icon" marker for the help button. `followContrast` paints the version label `Qt::red` outside high contrast. The Win32 form keeps its own `kPanels` and `kLabels` tables with the same numbers. Its label boxes are already offset onto the window, for example `1 + 24`, while the Qt boxes count from the panel.

The colour naming is the most confusing part. Win32 lists each panel's colours top first: FFEEDD, FFFFFF, F9D37D. Qt passes F9D37D as `start` and FFEEDD as `end`, and `GradientPanel::paintEvent` then paints `m_end` at the top. Both come out the same on screen, but only by an inversion that a reader has to trace.

I'll describe the window once, in a header both front ends include. It gives the client size, the form font, and each panel with its name, spoken text, box and top/middle/bottom gradient. Each label gets a text, font, wrapping flag and optional colour; each button gets a text and a glyph that is None, Ok or Close. Boxes stay relative to their parent panel, because that is what Qt wants. Win32 can add the panel's corner itself. I considered a Qt-only table, since the file already leans toward tidy helpers, but that would leave the duplication in place. The description must use plain types, not QColor or COLORREF, so small converters on each side (`qtSize`, `qtRect`, `qtColour`, `qtFont`) turn it into toolkit values. One `place` helper sets the object name, the accessible text and the geometry for every widget.

`GradientPanel` takes top, middle and bottom and paints them in that order, so the inversion goes away. Its `startColor`/`middleColor`/`endColor` accessors lose their meaning, so I'll drop them. Any test that reads them probably needs to move to sampling pixels or to comparing with the description. The glyph enum maps Ok to `SP_DialogOkButton` and anything else to `SP_DialogCloseButton`, with None skipping the icon, so the `SP_CustomBase` sentinel is no longer needed. Word wrap becomes a property of the label instead of a `setWordWrap(true)` call after construction. The version's colour comes from its own entry, which I dereference only in the non-high-contrast branch. That entry must always carry a colour.

Edge cases need care. The panels must still be created in the described order, because the footer's top row at y 168 overlaps the upper panels' last row; I'll note that next to the calls. Texts should go through `QString::fromUtf8` and be copied exactly, including the trailing space in the export title, so the test compares byte for byte. Font fallback keeps "Liberation Sans" after the named family. High contrast behaviour stays as it is: plain panels and the default palette for the version.

Other places follow from this. The Win32 form drops `kPanels` and `kLabels` for small tables that pair each description with its control id. It needs `colorRef`, an `onWindow` offset, a `scaledRect` taking a box, and a `fontOf` for fonts. The comment in the accessible texts header should point to the shared description for captions, and the window test's font comment should name the typefaces the window uses.

Tests should pin each widget's geometry, text, font pixel size, boldness and family to the description, not to copied numbers. They should check the version colour outside high contrast and the panel stacking order. A sample of a panel's top and bottom rows should carry the top and bottom colours exactly, which proves the renamed gradient kept its orientation.